When a carrier's aircraft fly a recon from the fleets window, the player learns nothing: units may be discovered, but no report appears. A plane's recon shows the same kind of report of what was found. Carrier recon should report its findings in the same way, for a sea node and for a port's land and harbour.

Today Reconnoitre calls ship->ReconSeaNode for a sea hex and returns at once. For land it calls ReconAroundHex and then ReconSeaNode when the hex is a port with a node above zero. None of these calls gives anything back for display. The plane's FlyReconMission, by contrast, fills an sCombatResult with a COMBAT_AIR_RECON kind and text, which the player then sees. I want the carrier to do the same. I will pass a result into both ship recon calls and present it once at the end with PresentCombatResult(result, false).

Copying the plane's hex sweep into the ship would duplicate it. So I move that sweep and its "found / nothing new" wording into a shared DiscoverAroundHex, along with AppendLine, and both the plane and the carrier use it. The result parameters default to nullptr, so other callers keep working. One edge to keep in mind: on a port, the land report and the harbour report must both end up in the same result, land first and harbour second. A test on the fleets window should click Recon for a carrier and check that the presented result contains both.